The answers to site popularity look-ups are handled in two separate places. The kinds table knows each kind's name, queue type and request address. The lookups class keeps its own hard-coded list of the queue types it routes, plus an if/else chain that parses each answer and stores it. Adding or changing a kind means editing both places and keeping them in step. Each kind's reading and storing of its answer, and what follows the store, should be defined once with the kind, so that routing is driven by the table alone.

Today `CSitePopLookups` carries `RoutedTypes()`, a fixed list of eight queue types: the six search kinds plus "URL_NOHCW" and "URLKWX_NOHCW". It registers a route handler for each one. `Route` then compares `result.type` case-insensitively in a chain and calls the right parser and store. None of that knowledge lives in `SitePopKinds()`, which only maps name to queue type to URL builder. Two copies of the same kind list can drift apart.

I'll extend `SitePopKind` with a `store` function pointer taking the table, site and `LookupResult`, and returning the row written or -1. It also gets a follow-up value saying what happens after the store: redraw the row, extract phrases from a fetched page, or refresh the own-site view. A plain enum works better than a callback here because the follow-up needs the document and views, which the kinds file shouldn't touch.

The phrases answer comes back from the conversion job and no request names it. So its entry has an empty name and a null `buildUrl`. That means `RequestSitePopLookup` must now reject a found kind without a builder. `FindSitePopKind(QString())` must also not match that empty name.

I'll add `FindSitePopKindOfType`, which ignores case, and `SitePopQueueTypes`, which lists each type once. The lookups class then registers and unregisters handlers from that list, and `Route` just finds the kind and calls its store.

A failed fetch reaches the stores with its error text. Most readers simply find no markers in it. The own-page store, however, has to record a failure when `ok` is false, rather than treating the text as a page.

The test should pin down several things:
- the exact order of the queue types
- that every type, looked up in upper case, yields a kind with a store
- that the phrases kind has no name and no builder
- that an empty name and a non-type like "Google" find nothing